Each settings field's facts are kept in separate parallel lists: which box shows it, whether it is a speed, and its bounds. These lists sit apart from the layout defaults. Code all over, tests included, finds speed fields by arithmetic on a first-speed index and a count of three, so adding or reordering a field means editing several places by hand. Each field's facts should be declared once and read from there everywhere.

In this test file, isSpeed treats a field as a speed when it lies between firstSpeedField and firstSpeedField + 3. speedMeant takes its bounds from settingsSpeedBounds[field - firstSpeedField], and checkQuitWith fills the window through settingsBoxes[i]. The range and the 3 copy the file's layout instead of reading it. The game code has the same habit: isSpeedField in the trimming code and the speedsInForce array in writeSettings. Moving to one settingsTable, where each row holds its box and an optional speedBounds, lets isSpeed ask speedBounds.has_value(). speedMeant then dereferences that optional, which is fine because it is only called for speed fields.

The loop in checkQuitWith still runs over texts.size() and now takes settingsTable[i].box. That only works if the table has one row per settings text, in file order, and the game's readers and writers rely on the same thing. I'm also putting the includes in sorted order. A test should show that the speed fields the table marks are exactly the three boxes read back into playerSpeed, computerSpeed and ballSpeed. It should also show that clamping uses each speed's own bounds, not one shared range.